When a model's statements reach an array element before the statement that puts its index into the set, Checks still warns that the element "was reached outside its index sets". It warns even though the set holds the element by the end of the rounds and the array no longer counts it as outside. This is a false alarm. Separately, a sub-model that a statement creates during a round is never dimensioned before its own statements run, unlike every other container. Warnings should report only elements that are still outside once the rounds settle. Every container, including one made mid-round, should be dimensioned before its assignments execute.

Today EQ_Matrix::CreateMissingArrayElement pushes a path string into Recorder::reachedOutside every time an element is made on demand. Drive clears that list, and Checks then warns once per distinct element in it that the array scan has not already reported. That list is a snapshot of the moment the element was reached, not of where things end up. In a model that assigns X("C") and only afterwards fills NAMES with C, the warning fires even though ElementOutside is false by the round's end. The per-array scan in Checks already asks the current state through ElementOutside, so I'll drop the reachedOutside machinery entirely: the recorder field, the push in the matrix, the clear in Drive, and the dedup set in Checks. The scan stays as the only source of outside-element warnings, and I'll reword its comment to say it reports what lies outside after the rounds.

In Assignments, SetDims runs for each container in a first ForEachContainer pass, and ExecuteAssignments runs in a second pass. A sub-model created by a statement in this round appears only during the second walk, so it executes without ever being dimensioned. I'll pull the dimensioning step into a lambda and remember which containers it has handled in an unordered_set keyed by the EQ_Container pointer. In the second walk I'll dimension any container not yet in the set, still calling ApplyHeldSets afterwards, right before its statements run. This is cheaper and more predictable than re-running the whole first pass.

Tests should pin down the early-reach case. The set ends as A and C, no element is outside, the assigned value survives, and no warning is emitted. It would also be worth adding a case where a sub-model is created mid-round and gets its dims before its statements run.